When a new trader is added from the customer or supplier list, the add dialog cannot tell which kind of list opened it. A trader created from the customer list should be marked as a client, and one created from the supplier list as a vendor. Otherwise new records may not show up in the list they were added from.

Tfrm_company serves both lists. The constructor picks m_mode from id: 1 for Customers, 2 for suppliers. It uses m_mode for the window title and id for the base descriptor. The add dialog, Tfrm_companyaddtion, probably gets only the shared viewFDB dataset, so it has no way to learn which flag, ISCLIENT or ISVENDOR, to set on the new row. I could pass the mode through the dialog opener's arguments. But the dataset is already what travels to the dialog. Putting a property on viewFDB keeps the opener call unchanged, and it also reaches any other path that opens the dialog with this dataset.

I'll tag viewFDB with the field name, keyed by a property name that the addition dialog defines, and include its header here. The dialog still needs to read the property and set that field to true on the new record, and that needs a check. A test should add a record from each list and confirm that only the matching flag is set and that the record appears in that list.